The Windows and POSIX rename code each spell out, in their own words, the reasons they give when a name is held by another entry or when the file system keeps a different spelling. Both systems should give identical wording from one shared place, so the messages cannot drift apart.

In the Windows rename file, anotherEntry builds "'<name>' is another entry" by converting the wide name with toCodePage and appending the quotes and suffix by hand. Separately, renameOpenEntry assigns the literal "the file system kept another spelling" when the outcome says renamed but showsNewName() disagrees. The POSIX side carries its own copies of both texts, so a wording change made on one side could silently miss the other.

I am moving both texts into a shared reasons header that each platform includes: anotherEntryReason takes a string_view, and otherSpellingReason is a constexpr string_view. On Windows I keep anotherEntry as a thin wrapper, because callers hold wide strings and the code-page conversion still belongs here. Assigning a string_view to result.reason needs a look, since std::string's templated assignment from string_view should accept it. A test should check that both platforms produce exactly the same strings as before, including the quotes around the name.